The shared scratch buffers in PipelineState (curve, merged, pairs, lightMap) are reached through a set of raw-pointer accessors that hard-code offsets such as "pixelCount() past the start" or "the last quarter". Nothing records which stage uses which slice, or when, and a caller cannot tell whether a slice is present or large enough. I want one place that declares how these buffers are divided among the stages, with bounded views. The tone curve stage, the pipeline driver, benchmarks and tests should all go through it, so that overlapping reuse is explicit and can be checked.

Right now PipelineState offers curvePlane(), curveBlur(), curveScratch(), mergedChroma(), mergedLuma(), pairAccumulator(), resultBuffer() and pairsLastQuarter(). Each one does pointer arithmetic on a PlaneMemory. The tone curve stage then checks sizes on its own in planesReady: curve.bytes() >= 4 * pixels and pairs.bytes() >= 2 * pixels. That puts the layout knowledge in two places, and the only record of which stage owns which slice is a comment saying "several buffers are shared between stages that never need them at once".

I'll move that knowledge into a new header, scratch_plan.h, with named accessors such as toneCurveLuma, toneCurveBlur, horizontalBlurPass, mergedLuma and mergedChroma. They return spans, and a span is empty when the backing memory is too small. With that, planesReady no longer needs a pixel count. It just checks that the blur and horizontal-pass spans are non-empty, plus the existing weight table check. Its parameter becomes non-const because the accessors take a mutable state. I considered keeping the member functions and only adding size checks, but that would leave the layout decisions spread over PipelineState's interface. So I'm removing those member functions and keeping only the typed views of source planes and weight tables.

Every caller has to switch over: the stage runner, the tone curve stage and its benchmarks, the driver tests, and this stage test. In the test, curve() and blur() will build their Plane from the span's begin and end. The marked-blur injection will write through toneCurveBlur(...).data(). The benchmark's per-row mapping will use subspan(row). The tests should still show three things. A contrast-only rerun maps against the cached blur and does not blur again. A default PipelineState is rejected, because its width and height are zero. A released weight table is rejected. None of these shows that the new readiness check matches the old byte thresholds.